One statement in this test breaks its scope-guard declaration across lines in a way that doesn't match how the formatter wants it. Reformat it to the project's expected layout so format checks stay clean and diffs stay quiet. Test behaviour must not change.

In the test that renames the dbupr table to dbupr_gone, a guard named back renames it back when the test ends. Right now the call to qScopeGuard stays on the declaration line, and the lambda wraps onto the next line. The formatter probably prefers to break after the equals sign and keep the whole qScopeGuard call with its lambda on one continuation line. I suspect the column limit or a newer formatter config is what drives this, but I still need to check the project's config. The fix is purely about whitespace. The lambda, the SQL string and the capture by reference all stay the same.

Behaviour is the same afterwards. The guard still restores the table name, and the checks on BaseSetUser, m_reports and BaseUser().key don't change. No new test is needed. The useful check is that the formatter now accepts the file as it is and that this test still passes.